After a mask download the board never gets its output pulse, so nothing downstream is triggered when frames are shown. The pulse should follow every download. It fires with no extra delay and is 20 µs wide. It covers every frame now on the board. If the board refuses the pulse, the download result should say so with its own value, and the display should stay stopped. Separately, asking for a north-south flip does not reliably turn the mask upside down before it reaches the board. The flipped copy should be what is loaded, and it should be the file the frame list reports.

The facade's `downloadImages` returns 1 today, and the display starts afterwards. One case the shown tests cover is `TwoMasksBecomeMaskBlackMaskBlackBehindThePrelude`, which checks that masks and black frames land in their slots behind the prelude. Nothing checks what the board is told about its output line. I probably need to add the trigger-extension call to the download path myself, in the right order relative to starting the display. The flip handling in `loadImages` also needs a look: a top-left block must end up bottom-left.

The pulse values come from how the board counts. It counts in 1/48 µs, starting 7 µs before a frame. "No delay" therefore means 7 × 48 = 336 ticks, not 0, and the 20 µs width means 960 ticks. The frame count should be everything on the board. With the prelude-plus-black layout that is 2 for one mask and 6 for three masks. I want that value read from what was actually downloaded, not worked out separately, so it cannot drift from `framesOnBoard`.

For the error contract, I am deliberately not creating a new code for every failure. A refused pulse is the only failure the caller can act on separately, so it gets -1, and the display must not start. Every other failure keeps returning 1 as before, a failed frame download included, which is odd but is the existing behaviour I am preserving. In that case the pulse call must not be issued at all, because the frames never arrived. So the pulse goes after a successful download and before the display start. A refused pulse then returns early and the start command is never sent.

The simulator lets me inject failures through `WLP_SIM_FAIL`. `export:30` makes the pulse call fail with status 0x8000000A, and `export:6` fails the frame download. Since I now set that variable in a test, `TearDown` must unset it alongside `WLP_SIM_JOURNAL`, or a leftover failure would poison later tests. The table-driven test reuses the same journal path, so I remove the journal file before each case. It checks three things per case: the exact `TRIGGER_EXTENSION` line, or the FAIL line for the refusal with the timestamp field dropped; the download result; and whether a `CMD` with `code=10` appears, which is how I tell that the display started.

For the flip I compare what the board received rather than inspecting pixels in the facade. I draw one mask with a block top-left and one with it bottom-left. I download the top one flipped and expect the checksum of slot 1 to equal the unflipped bottom one. Before that I assert the two unflipped masks differ, so the test cannot pass trivially. I reuse one `DMD` and call `stopDisplay` between runs. The mid-from-`before` slicing of `slotSums` isolates each download, and `isDisplayReady` and `framesOnBoard` of 2 are checked every time.

Last, the frame list after a flipped load should name the turned copy, `top_mirrored.bmp`, written next to the source in the work directory, not the original file. I include `<string>` because the helper returns `std::string` checksums for comparison.